The reminders page shows an empty tree when the overdue documents cannot be read, for example after the database connection is lost. That looks exactly like a day with no reminders, which is misleading. The page should tell the user that reading failed and pass on the server's reason, the same way other database errors are reported.

Today ListOverdueDocuments returns false in three cases: when the handle is null, when a table name is invalid, or when Query or StoreResult fails. The caller only gets the bool, and the CSqlVox that holds the server's message goes away when the function returns. RicPanel can therefore only leave the tree empty, and the user cannot tell that from a day without overdue documents. I will add an optional trailing std::string* error that defaults to null, so existing callers keep compiling. I clear it on entry and fill it from q.GetError() only when the query fails. An invalid table name gives false with an empty error, which is fine because no server text exists in that case.

The panel then keeps the read state and the reason, and after the tree is built it shows the usual database error message when the read failed. The header comment must mention *error. A test should pin down that a lost connection brings up one message that includes the lost-connection note, and that the next successful read shows the list again without a further message.